Our test helper header lengthens QtTest's five-second retry timeout for slow machines by undefining QtTest's own QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefining them under the same names. Silently redefining a framework's public macros is fragile and misleading. Anyone reading a test thinks they are getting stock Qt behaviour, and whether the override applies depends on include order. We want the lengthened retries to stay, with the tests making clear that they use the project's own timeout.

Right now the shared test header includes the slow-machine helpers waitMs and waitFor, then undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines each to its _WITH_TIMEOUT form with waitMs(5000). The intent is fine, but hijacking Qt's names is the problem. A test file that includes QtTest after this header, or a Qt version that defines these macros differently, quietly gets the short timeout back or a redefinition warning. And a reader has no hint that QTRY_VERIFY here means something other than Qt's. So I'll drop the #undefs and define TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE instead. They expand to the same QTRY_*_WITH_TIMEOUT calls with waitMs(5000), so behaviour stays identical wherever they're used. Keeping Qt's names with a guard would still hide the override. A function can't replace these macros because they need to re-evaluate the expression and yield from the test function.

The rest of the work is mechanical but must be complete. Every QTRY_VERIFY and QTRY_COMPARE in the test suites has to become TRY_VERIFY or TRY_COMPARE. That covers this file's tile-placement checks and the wholePicture image-size wait, and it spans the sound, picture-reader, form and start-up tests. Any call I miss would now silently fall back to Qt's unscaled five seconds rather than fail to build, so a final grep for QTRY_ outside the header is the real check. Expressions with side effects, such as assigning helper inside the condition, keep working because the expansion is unchanged.